When the application gets a termination or interrupt signal, such as Ctrl+C in the terminal or a shutdown, it dies at once. Its normal shutdown never runs, so the link is not closed properly and state written at exit is lost. Such a signal should close the application as if the user had closed the window.

Right now main() creates the QApplication, sets the organisation and application names, installs the Czech translation, and then builds the link object and the main window. Nothing handles signals, so SIGINT or SIGTERM takes the default action and ends the process. The destructors of the window and of the TCommPort never run, and neither does any work done when the window closes. That work probably includes writing the schedule file at exit, which a test expects.

I want a small object that turns these signals into a normal quit of the event loop. The handler itself should probably do almost nothing. Touching Qt from inside a signal handler is not allowed, so I expect it to wake the event loop, for example through a pipe watched by the loop, and let the loop quit from there.

I create this object right after the application and its translation, and before the link. Locals are destroyed in reverse order, so it outlives the link and the window. A signal that arrives while they are being torn down is then still caught. Signals that arrive before the event loop starts, or a second signal during shutdown, still need a look.

A test should send SIGTERM to a running instance. It should check that the process exits normally and that the files it writes at exit are there.